Case-insensitive text comparison is written out separately in several places: curve element type names, field names, and a file-local helper beside the field-type keyword lookup. Schema-style comma splitting is also copied into the curve field extension parser. Each copy is a chance to drift. Keep one shared implementation of each, and keep the current matching behaviour.

Today CurveElementTypeFromName trims blanks with std::isspace. It then builds an uppercased std::string copy of what is left and compares that copy against kTypeNames. The field-type keyword lookup already has an EqualNoCase that does exactly this comparison, byte by byte and without allocating, but it sits in an anonymous namespace. So I make it public in the field types header and use it here on the trimmed string_view. I take a substring rather than building a copy. The result should be the same, since both ways uppercase each byte through unsigned char. The kTypeNames entries are probably already uppercase, and I should check that. With the string copy gone, the file no longer needs <string>, but it now needs the field types header.

SameFieldName can forward to EqualNoCase too. The comma splitter in ParseCurveFieldExtension is a copy of the schema splitter, so I make that one public as SplitSchemaItems and call it there. One thing to check: the removed Trim in that file drops every byte at or below a space. I need to confirm the schema splitter trims the same way before relying on it. Tests should cover type names with mixed case and surrounding blanks, a name that is a near miss and gives None, and curve extension lines that have missing items.